Split evaluation has a few rough edges. It returns only a status, and callers must read the numbers from the calculator's pair hand, which can still hold an older run's values. It checks the pair against the shoe before the removals are taken out, so removals the shoe cannot supply, or removals that leave fewer than two pair cards, are not refused. The dealer outcome cache keeps growing across runs, and the work runs on one thread. I want each call to return its own results. I want bad removals refused, a configurable thread count and a cap on cache memory. No numeric result may change.

Today evaluateSplit returns a bare SplitRun and leaves its numbers in pairHand.splitEv, which a refused or out-of-memory run does not touch. A caller that checks the status carelessly can print stale values. The refusal test only looks at shoe.count(pair) before removals, so the removals themselves are never validated. The front end then works out the available counts and the peek adjustment on its own. I'll have evaluateSplit return a SplitResults value that carries the run status and the ev vector. SplitRun moves into the split results header, and pairHand stays as the first hand's lone pair card of the last completed run. Refusal now uses shared helpers: removalsFit, then availableCounts and canDealPair on what the removals leave. The screen code and the benchmark switch to those helpers and to results.ev.

The second hand is now valued once for every first-hand composition that has drawn a card, through a memo built before any dealer lookups. That makes the per-state evaluateSecondHand member unnecessary. dealerOutcomeFor takes a plain ShoeCounts, so callers no longer build a whole DealerOutcome just to use it as a key. The new threads member defaults to 0, meaning one per core. dealerCacheBudget defaults to 2 GiB. When the bytes already used plus the missing records would pass the budget, I clear the whole cache up front instead of evicting pieces. That is simpler, and results never depend on the cache, so the only cost is recomputation.

Tests should pin down that results are identical for any thread count and any budget, including a budget small enough to force a clear. They should check that removals the shoe cannot supply are refused. They should check that a pair left with fewer than two cards after removals is refused even when the full shoe has enough. And they should check that the shoe is restored after refusal, out of memory and completion alike.